The FLTK and Win32 display back ends each carry their own copy of the same input bookkeeping: a stack of modal forms and boxes, a queue of posted user actions, and the rule for whether a posted action may still run. The copies are identical, so a fix or change in one is easily missed in the other, and the logic cannot be tested apart from a real window system. I want that bookkeeping held in one place that both displays share. Their behaviour toward users and scripts must stay exactly as it is today.

Today FltkDisplay keeps a vector m_modal (innermost last) and a deque m_posted of target/action pairs. formShown with modal, and boxOpened, push onto m_modal. modalEnded, boxClosed and forget erase from it. post appends to the queue. runPosted pops entries from the front. When takesInput says the target no longer takes input, the entry is dropped silently. The first one that passes runs its action, then syncWindows runs and the call returns true. takesInput answers only for the innermost modal when one exists. Otherwise it looks the target up in m_windows and asks whether that window is shown. Win32Display has the same struct Posted, the same two members and the same takesInput. It also reads m_modal directly in syncWindows to decide which window gets focus, and in boxOwner, which walks the stack from the inside out.

So the problem is plain duplication. The modal stack, the queue and the acceptance rule form one small state machine, copied twice. I will move them into a single class, PostedInput, in its own header, and hold one as m_input in both displays. Its interface follows what the callers already do: enterModal, leaveModal, post, runNext, clear, empty, size, and a read-only modal() for the Win32 focus and box-owner code.

Only one piece differs by display: how to tell whether a non-modal target's window is shown. The class has no business knowing about TForm windows, so the constructor takes a callback. Each display passes a lambda that looks the target up in m_windows. That lookup becomes a map find on the key cast to const TForm*, where today it is a linear find_if. The result is the same, because the map is keyed by that pointer. The modal rule stays inside PostedInput. I thought about a virtual hook or a shared base class for the displays, but the displays already derive from DisplayBackEnd. A small owned member with one function argument is lighter and easy to test on its own.

runNext has to keep the current meaning. It skips any entry whose target does not take input, runs the first one that does, and returns true; when the queue is empty it returns false. syncWindows stays in the display after a successful run, because it concerns windows. The lambda captures this and reads m_windows. The member is initialised before the windows are used, but it only calls the lambda later, so construction order is fine. m_input also sits after m_windows in both headers. Other cases to keep: leaveModal on something never entered, as forget does for every form, must do nothing. A form or box may be removed from the middle of the stack, not only the top. clear, used when a scripted user is driving, drops every queued action but must leave the modal stack alone.

In both headers I can drop <deque>, the Posted struct, m_modal, m_posted and the takesInput declaration. postedInput() forwards to m_input.size(). The wait loops in waitForUser test m_input.empty(). The Win32 runPosted and pump still need a look, to make sure they go through runNext.

A unit test for PostedInput, using a fake callback, should pin down these points. Actions run in the order posted. An action whose target is not shown is dropped, and the next one runs. While a modal is open, only actions for the innermost modal run. Leaving a modal from the middle of the stack keeps the rest in order. clear empties the queue but keeps the modal stack.